Text the program colours for itself stays unreadable on a dark desktop theme. This covers the red of a reported problem, verdict colours in the traffic log, failed loop-check results, mismatches in the apply report and the trim suggestion. Those colours are fixed hex values picked for a light background. They should keep their hue but reach 4.5:1 contrast against whatever background they are drawn on, in light and dark themes alike.

This file already follows the desktop palette and has ContrastRatio, which gives the WCAG contrast ratio. Elsewhere, though, colours are hard-coded: "#c62828" for problems, 0xB0,0,0 for failed checks, Qt::red for a mismatch, #8a6d00 for the trim hint, and whatever GradeColor returns. On a dark Window or Base these come out dim. Adjusting them for each theme at every call site would scatter the logic. I would rather have one helper that takes the wanted colour and the background. It moves the HSL lightness in 0.02 steps, up on a dark background and down on a light one, until the contrast reaches 4.5. The hue is kept, the lightness is clamped to 0..1, and the loop stops after 100 steps so it always ends. I call a background dark when its Luminance is below 0.18.

Two thin wrappers sit on top. One reads the application's Base colour, for table and model brushes. The other is a problem red read against a widget's Window colour, for status labels. Each call site then switches to these, except the trim hint, which calls the helper directly. The CrossCheck cells keep their light fills and get dark text. A test should check every Grade on Base in both a light and a dark palette, and also check the drawn contrast of a problem label.